Projectors whose line in the venue settings is bad, such as a bad port or a clash with another projector, are only reported on standard error. An operator looking at the venue window never learns of them. The window should name them with their reason and count them as needing attention.

Right now main reads the venue with Venue::read(). For each projector where usable() is false, it prints the name and error to stderr with fprintf, and then hands the whole list to the Watcher. The VenueWindow only knows about the watcher's rows. So a projector that cannot be watched has no row and no mention in the bar, and its problem stays in a terminal that nobody reads. That is as bad as a lost projector and should be told just as loudly.

I keep the stderr line and also collect those projectors into a separate list, which I pass to the window through a setter after it is built. I could make them fake model rows, but that would fake state the watcher does not have. The window adds them to the attention count and to the named problems. Long lists need word wrap. The bar also needs its own message for a venue with no rows at all, so that an empty setup is not reported as "all is well." A test should check that an unusable line appears in the bar with its error and raises the count.